The debug log list drops its oldest line every time a new one arrives once it is full. With a contiguous vector, each drop shifts every remaining entry. A busy log therefore gets slower as it fills. Dropping from the front should stay cheap, and list contents should still compare in tests as before.

ListControl keeps its entries in a std::vector<std::string>, and items() hands that vector out by const reference. Trimming the front, as trim_front does and as the log does when full, erases at the beginning. That moves every later string down, so a full log pays a linear cost on every new line. I want a container that removes from the front without touching the rest. I also want it to keep indexing, back() and iteration. A std::deque fits, and I'll name it ListItems in the header next to ListControl so callers can spell the type without repeating the container.

Changing the return type of items() breaks every caller that spells std::vector<std::string>. This test compares SwitchList.items() against a vector literal, so it has to build a ListItems instead. The same goes for other tests, local Items aliases, and the log accessors that return a reference. One scan helper copies the items into something else, so it should copy through begin and end rather than rely on conversion. The tests should still pin down the exact items and the selection index after a trim.